The main window's reaction to main-view changes assumes it gets one change code at a time. The view binding now reports several pending changes together, so a background change can go unnoticed or crowd out a view refresh. Both must always be handled.

Today the callback I give `ModelBinding` for `dialog_->mainView` compares its argument with `MainView::kChangeBackground` by equality. It calls `ReloadBackground()` on a match and `RefreshView()` otherwise. The binding now passes a set of bits for every change seen since its last run, not a single change id. Under that contract, an equality test against the raw constant is wrong. A background change probably never matches, so the background stops reloading. And when a background change and another change arrive in the same run, only one of the two branches can ever fire.

I'll test the background bit on its own through `ModelBinding::Bit(MainView::kChangeBackground)`, and test every other bit through the complement of that mask. Two independent checks fit here, not an if/else, because a single run can need both actions. A background-only change should reload the background without refreshing the view. An empty mask should do nothing. Other callbacks built on `ModelBinding` in the project still need a look, to see whether any of them still compare a change by equality. A test should pin three cases: a background change alone, another change alone, and both coalesced into one run, where both the reload and the refresh must happen.